A unit icon dragged out of the unit tray behaves differently from a drag that starts on the map. While it is dragged there is no outline, no readouts and no edge scrolling. On release it can only land on the bare map picture or back in the tray. Dropping it on a control on the map or on the overview does nothing. Pulling an icon out of the tray should feel exactly like a drag begun on the map, from the drag-over to the final drop.

Today the tray handles the drag itself. While dragging, `UnitTrayBox::mouseMoveEvent` just returns. On release it checks `contains_global`: a point inside the tray goes to `picUnitTray_DragDrop`, and any other point goes to `drop_outside`. That function only accepts points over `picMapwindow` and then calls `unit_tray::drop_on_map`, which goes straight to `move_dropped_units` with `Into::Map`. The map's own pointer code already knows how to resolve a screen point into the map, a control on it, the overview, or the tray. Its `drag_over` and `drop` functions just read the source from `g.armed`. So I will have them take the source as a parameter and add `carry` and `carry_drop` entry points. Those take a map widget, a source and a global point. Because the tray widget keeps the pointer grab, the map never sees events on its own. The tray forwards each move and the release, and `drop_on_map`/`drop_outside` go away.

There are a few edge cases. The first move of a carried drag has to start a fresh session marked as dragging. The release always has to reset the session. A failed drop has to hide the outline. If edge scrolling moves the map during the drag-over, the outline should be shifted by that scroll so it stays under the pointer. The tray tests now drop through `drag_drop::picMap_DragDrop` with a `UnitIcon` source. They still need to pin down the group offset, the halve-to-even rounding in the dx/dy comment, and a lone icon outside the selection coming back alone.